Deciding why a fetched roster page cannot be used is done twice: once in the board's arrived-page reader and once in the main page's fetch-and-show path. The fetch-failure reason, the site notice pages, the missing team name, and the data error all have translated messages in both places. That lets the wording and the order of checks drift apart between the two views. Judging a fetched page should happen in one shared place, so both paths accept and reject pages the same way and report the same reasons.

Right now readArrivedPage judges a FetchResult by itself. If the fetch did not read, it uses fetchFailureReason. Then it checks sitePageNotice(detectFailurePage(body)), then readPage and an empty summary Name. Last, it checks converted(), adding the cp1251-decoded failureMessage after a "BoardPages"-translated prefix. MainPage::fetchAndShow does nearly the same thing with its own tr() strings. The page-fetch module is getting a shared judgement, readFetchedPage, which returns a FetchedPage with read, whyNot, reading and the notice. The main page needs the notice so it can show caption and text. I could keep a thin wrapper here, but that would just copy the logic again. So readArrivedPage becomes a call to readFetchedPage, plus copying read, whyNot and reading into the ArrivedPage. It still builds rows only when read is true.

That lets me drop the local text() helper, notRead, the code_page include and QCoreApplication from this file. The messages now live in the "PageFetch" context, so the "BoardPages" translations probably need moving in the translation files. The order of checks has to stay as it is: fetch failure first, then the site notice, then the missing name, then the conversion error. Tests should check that a notice page and a nameless page give the same whyNot for both the board and the main page. A conversion failure should give no rows and name the bad cell.